Opening a mixture file that is not a regular file goes wrong. A named pipe (FIFO) makes the open wait for a writer that may never come, and the app hangs. A device such as /dev/zero may never reach an end. Only regular files should be read. A folder, pipe, device or socket should come back at once as unreadable, with an error that says why, so the user is told which file failed and the built-in mixtures stay loaded. Both the reading code and the Open flow need tests for this.

Today `mixturefile::read` already turns a folder away with "It is a folder, not a file." Anything else that exists goes straight to `QFile::open` and a full read. For a FIFO, opening read-only blocks until some writer appears. For a character device like /dev/zero the read can run without end. The cause is that we open before we check what kind of file the path is.

The fix that fits the code is to widen the check we already have on `info`. After the folder case, anything for which `info.isFile()` is false returns Unreadable with its own message naming pipe, device or socket. We never open it. I am not tempted to open with O_NONBLOCK or to cap the bytes read. A cap still reads junk from a device, and a non-blocking open still leaves an empty pipe as a strange success. Checking the type before opening keeps all of these out with one test. The header comment on `read` should say that only regular files are opened. Symlinks to regular files probably still pass, since `isFile` follows links.

The tests have to fail instead of hang if the check ever goes away. For the reader, I run `read` through `std::async` and give it ten seconds. If it is not ready by then, I open the FIFO's write end non-blocking to free it, then fail. The data rows cover a FIFO, /dev/zero and a folder. Each expects Unreadable, no rows and a non-empty error. For the session, a watchdog thread does the same job. That test checks there is one prompt, that its text names the FIFO path, and that the four built-in rows remain.